When the configuration pages save back to the device, they currently rebuild fields the person never touched from what the page happens to display. Examples are network-abort record channels other than the one edited, alarm output states for outputs whose mode did not change, maintenance days shown as 255, and camera scene or exposure values the lists cannot represent. Each save should send back exactly what was read, except for the fields the person actually changed. That way a plain Apply never rewrites device settings the page could not show.

Today Apply serialises each page from its widgets. On the exception page, saving network abort writes the record entries from the channel combo and zeroes the rest of the 128-byte mask at 7720. The tests assert that only entries 1 and 2 are 1 and everything else is 0. The alarm output page likewise forces state 0 at offsets 20, 28 and 36 whenever "all manual" is applied, even for output 2, which was already manual. The root cause is that the pages treat the on-screen value as the source of truth, and the screen is lossy. I want each page to start from the stored block it read and overlay only the fields whose value the person changed.

For the tests, the abort mask should now equal the stored bytes everywhere except the edited entry 1. I also want an explicit check that entry 2 is still 1, so a bug that zeroes it cannot pass just because stored happened to agree. For alarm outputs, offsets 20 and 36 should be 0 because their mode changed, while 28 should stay at 1 as read. The maintenance and camera tests need the same treatment. An unedited camera save should be byte-identical to the block the device sent, and an explicit mode choice should still send the exposure times it indexes, longest first.